The test support can only build opaque 8-bit RGB PNGs: grey squares and tiny images. Tests that need to see how conversion treats a texture with transparency have no fixture to use. I want the support to also produce a small RGBA PNG, a plain green square whose top left pixel carries a chosen alpha and whose other pixels are opaque. Then a test can check that a single partly transparent pixel is noticed or kept as expected.

Right now `RgbPng` writes the signature and an IHDR with bit depth 8 and colour type fixed at 2, then deflates the caller's raw rows. The only thing stopping it from writing RGBA is that hard-coded colour type. So I'll add a `colourType` parameter that defaults to 2 and pass it into the header. Existing callers like `PlainPng` don't change. I'm not writing a second PNG builder because the signature, chunk and compression path would be the same. The one assumption to keep in mind is that the caller's raw data matches the colour type: four bytes per pixel when passing 6. The function doesn't check this, so each caller must get it right.

The new `RgbaPng(side, cornerAlpha)` writes each row as a zero filter byte followed by `side` pixels of 90, 160, 40. Alpha is `cornerAlpha` at x = 0, y = 0 and 255 everywhere else. Calling it with 255 gives a fully opaque image, which makes a handy control case. The declaration goes in the support header next to `PlainPng` with a matching comment. A test built on it should probably compare a corner alpha below 255 against a fully opaque one to show that a single transparent pixel is enough to change what the converter does. I still need to check how the converter reads alpha before writing that assertion.